While the driver busy-waits, it reads the identification window's switch register tens of thousands of times. Every one of those reads takes the board's lock, so the interrupt service routine keeps queueing behind them for that lock. Reads of identification registers whose values do not change while the board runs should not contend with the rest of the board. Signature and kind reads must keep their current behaviour.

Today Board::read checks the window and bounds first. After that, every read takes s.mutex, fills the value byte by byte from the register image, then calls report_line. This includes reads of identification registers that cannot change between boots, such as hardware information and firmware version. The busy wait hammers one of those, so the lock is held constantly and the service routine waits on it. The only side effects that matter in the identification window are the signature and kind answers, which the read writes into the image, and the record of the last window whose offset 0 was read.

I add an early branch. For the identification window, when the read covers neither ident::kSignature nor ident::kKind, I call a private read_constant_identification. It records offset_zero_read if offset 0 is covered, loads the bytes without the lock, and skips report_line. Serialising those reads some other way would still leave contention, so I don't lock them at all.

Since offset_zero_read now runs without the lock, last_window_read_ has to become std::atomic<std::size_t>. Relaxed ordering should do, because kind_read only needs some recent value. I also update the header comment on offset_zero_read.

One thing needs a look. Firmware version is rewritten at boot, and an unlocked read racing a boot could see torn bytes. That is probably acceptable but is worth confirming.

Tests should pin down three things. A read spanning the signature or kind register still takes the locked path. A constant-register read covering offset 0 still makes kind name the identification window. And these reads return the image bytes, including partial-width reads.